A picture whose file name contains "#" does not load in the view. The view reads everything after the "#" as a fragment and never asks for it, so the package is asked for a truncated name. Pictures should reach the package exactly as their source names them, "#" included, just as names containing "%" already do.

Today PrefixAttributes puts a prefix in front of each matching attribute's value, and AppendEscapingPercent copies the value unit by unit, turning every "%" into "%25". That holds up against the view decoding "%XX", the way a browser does. A "#" still goes through as it is, though. The view cuts the URL at that point as a fragment, so a name like "n#1.png" shows up as a request for "n". I am renaming the helper to AppendSourceEscaped. It will escape "#" as "%23" as well as "%" as "%25", and every other unit will be copied unchanged. Escaping only these two characters, rather than percent-encoding the whole value, leaves names such as "рис 1.gif" and names with spaces exactly as they are today.

For the tests, the package-side helper AsTheViewAsks has to behave like the view. It should drop everything from "#" onward and then unescape. The picture name under test should include "#1" so the round trip can show the full name arriving. In the page view test, an image written as "n%231.png" has to be requested as "n#1.png", and the expected image count goes up to match.